A record made up only of missing words is currently dropped or left out of the count, although the reader sends one record per slot and each record's time comes from its place. Such a record should be kept and counted as a measurement so that the times of later records stay correct.

The test TimeStampsDoNotCount pins down ObtainedRecordCount. Today it counts measurements and leaves time stamps out, and it expects 11 once the record {4490, 7} is appended. A record of only MissingWord words probably does not count as a measurement now, or never reaches the raw data at all. For KVB reader devices without record definitions, a blank record still fills a slot. If it is dropped or skipped, every later record slides one interval earlier. So ObtainedRecordCount should count a blank record like any other measurement, and only real time stamps should be excluded.

Related code also needs a look. The KVB reader's MatchRecordDefinition should keep such a record when there are no definitions. It should still refuse a lone missing word and still strip leading missing words. Printout devices keep dropping blank records. Time tag recalculation should give a blank record its own slot's time. In this test I append a four-word blank record after the seven-record and expect a count of 12. That fixes blank records as counted measurements alongside the existing time-stamp exclusion.